Pasting a block with Left Control and V expects the clipboard's text to be there in the same frame. When the program holding the clipboard is slow, the editor has to wait for it. An empty clipboard is also treated the same as one that could not be read, and in both cases the editor falls back to the block copied earlier, which may not be what the user copied last. A paste should ask for the clipboard and take the answer whenever it comes, without holding the editor up. The earlier block should be used only when the clipboard really holds no text, and a failed or oversized read should be reported.

Today `handleLayoutKeys` deals with Left Control and V in the same frame as the key press. It reads `input.clipboardText`. If that text is empty it takes `editor.copiedBlock`; otherwise it parses the text with `blockFromText`. It then either changes mode with `ModeEvent::TakeBlock` to `HoldingBlock` or shows "Nothing to paste". Because of this, the clipboard has to be read before the frame's update steps run, so a slow clipboard holder stalls that frame. An empty string also cannot tell "no text" apart from "the holder never answered".

I am splitting the paste into a request and an answer. The key frame only raises a read request and marks `editor.clipboardAsked`, so a second press while the read is still open asks for nothing new. A later frame brings the answer in `FrameInput::clipboard` with a kind: text, no text, failed or too large. `takeClipboardAnswer` then decides what happens. Only the no-text answer falls back to the copied block. A failed read and a too-large text each get their own status. If the answer comes while a file is being asked for, it goes into the `Asking` mode's held block instead of switching the mode.

The mode-by-frames table in this test file pins down the key-to-mode transitions, and its paste steps now lag by one frame. In the three cases that paste, the Left Control and V frame must now stay at `Idle`. A following frame carrying a no-text answer moves the editor to `HoldingBlock` at the same point. I'll build that frame once as `noText`, with an empty `ClipboardAnswer`, which probably defaults to the no-text kind. I'll add a comment saying it stands for the answer to the paste key. The rest of each case stays as it was: placing, the right button, Escape, and the Asking detour that returns to `HoldingBlock`.

This table should pin down that the key press alone does not take a block, and that the answer frame does. The other test helpers also need a paste that sends the two frames. Other tests should cover the remaining answer kinds and the one-read-at-a-time rule: each answer's status and detail, and that a mere text never falls back to the earlier block.